The mail throughput benchmark reports only wall-clock time for the tarnwick-cli dry run, for formail -D and for the nsftool import. On a shared machine, wall time mostly reflects how busy the other users are, so the figures swing between runs and the tarnwick-cli/formail ratio means little. Each run should also report the CPU time spent on the work. Throughput in messages per second should be computed from CPU time, and the comparison with formail should give both the wall-time and the CPU-time ratio. That makes the numbers comparable across runs and machines.

Today the benchmark brackets three operations with std::chrono::steady_clock. The first is cli::Main running a dry run that deletes duplicates on four fields. The second is formail -D, launched through std::system when the tool exists. The third is mailio::ImportMail writing into import.nsf. Each result is printed as seconds and messages per second. The formail line also prints how many times formail's time tarnwick-cli takes. All of it is wall time, which on a loaded host includes time spent waiting for other processes. That is the noise I want to remove.

I still want wall time as well, since it is what a user actually waits. I will keep it and add CPU seconds next to it. The natural source is getrusage from sys/resource.h. I will write a small helper that takes the `who` argument and adds user and system time together. I combine whole seconds and microseconds separately and then divide the summed microseconds by 1e6. The microsecond total can exceed one million, but that is harmless because I divide it as a double.

The key point is which process does the work. cli::Main and ImportMail run inside this process, so RUSAGE_SELF is correct for them. I take the value before each call and subtract it from the value after. The earlier file generation and reading also use CPU, so only the difference isolates the measured step. formail runs as a child. std::system waits for it, so its usage is added to RUSAGE_CHILDREN once it is reaped, and I take a before-and-after difference there too. The shell that std::system spawns is counted in that figure as well. Its cost is small next to formail reading a whole mbox, but the number is "formail plus sh," not formail alone. I could fork and exec formail directly and use wait4 to get its exact rusage. That would mean rewriting the redirect and the `command -v` check, though, and it buys little, so I'm staying with std::system.

Throughput will now be messages divided by CPU seconds, labelled "messages/s of CPU" so nobody reads it as wall-clock rate. The formail output splits into two lines. One is formail's own figures. The other gives both ratios, cleanSeconds / formailSeconds and cleanCpu / formailCpu. That split requires cleanCpu, computed in the first block, to still be in scope later, and it is.

Edge cases. A CPU delta of zero would divide to infinity. That would take a tiny mbox or a formail that exits at once, for example if the file is missing. The benchmark prints a nonzero exit status in that case anyway, so I accept an "inf" in the output rather than adding guards. I ignore getrusage's return value because with valid `who` constants it does not fail, and the zero-initialised struct would give zeros if it ever did. Worker threads in cli::Main or ImportMail, if there are any, are already covered by RUSAGE_SELF, because it counts every thread in the process. In that case CPU time can exceed wall time, and the comment should state plainly what the number means. The include sits apart from the standard headers because it is POSIX, which the Linux-only formail path already assumes.

This is a benchmark, so there is little to assert. A sanity check worth running: the CPU figures should be positive and, for a single-threaded path, not much above wall time. Running it twice on an idle machine and then on a loaded one should show the CPU ratio holding steady while the wall ratio moves. The exit code logic is unchanged and still depends only on cleanStatus and importStatus.